Items dropped on the ground don't appear in the client at all. The application object has placeholder comments where the ground items should be set up, updated each frame with the mouse position, drawn in both render paths, and torn down. As a result, players can't see or pick up loot, and the `item` script module isn't available to the Python UI. The client should own the ground-item manager and drive its whole lifecycle alongside the other game subsystems.

Right now the application class has no ground-item member. In Create, UpdateGame, both branches of RenderGame and Destroy, there is only a comment marking where that work belongs. Nothing constructs the item manager, so nothing loads the drop effect, moves items or picks hover targets from the mouse, and nothing draws them. Script registration also skips the item module.

I'll add a CPythonItem member next to the player and IME members and call Create after the LOD setup and before ForgetDefaultFont. UpdateGame already brackets each subsystem between timing stamps, so I'll put the update in the slot after the flying manager. That means reading the cursor with GetMousePosition into a POINT zero-initialised in case the call fails, then passing it to Update. Render goes right after m_effectManager.Render in both RenderGame paths so that draw order is the same in each. Destroy runs after the race manager and before m_itemManager.Destroy. The order probably matters because ground items likely depend on item-table data that m_itemManager owns. I'm calling the subsystem directly instead of reaching it through some global lookup, because every neighbouring subsystem is called that way.

Other places need to change with it: the header gets the include and the member, and module registration calls inititem. A test should confirm that both render paths draw items, that the per-frame timing slots still line up, and that shutdown without a crash depends on the teardown order relative to the item manager.